Tuning numbers for the network sources are scattered: some are class members of the server-source, HTTP and tracker peers, others sit in anonymous namespaces in the HTTP and FTP sources. That makes them hard to review or adjust together. They should live in one place, with no change in how sources behave.

Today TServerSourcePeer defines several limits as class members. kMaxWholeContent is 16 MiB and kReadChunk is 256 KiB. kTimeoutPenalty is 15 seconds and kServerPenalty is 60 seconds. THttpPeer adds kSkipReach and kHeadRead, and TTrackerPeer has its resend, answer-timeout, connection-id life and datagrams-per-read values. The HTTP and FTP sources also keep their own timeouts and read sizes in anonymous namespaces, and the HTTP block carries a stray "HTTP trace channel" comment. Because of all this, nobody can see every tuning value at once, and the derived peers reach the base class's penalties only through inheritance.

I plan to gather them into a single net tuning header and include it from the server-source header. Names there get a prefix for their owner, so names that were only unambiguous inside their class stay unambiguous at namespace scope. kServerPenalty becomes a fault penalty, since it covers malformed replies, size mismatches and 5xx answers. I move the values over unchanged, and I fix every user: ReadBudget, the timeout and refusal paths, and the FTP reply, skip and allowance code. kMaxWholeContent is still used by that name in the HTTP and FTP code and in the header comment, so it has to come from the new header under the same name. I also need to check whether tracker code or tests refer to the old qualified names. A test should check that each value is the same as before: the 16 MiB content cap, the 256 KiB read chunk and the 15 and 60 second back-offs.